Some ribbon buttons and quick-access buttons can show up with no visible symbol. When the application runs without a desktop session, the theme icons are never found. With a dark icon theme, disabled symbols look almost the same as enabled ones. Every ribbon button and quick button should draw a clearly visible symbol, and disabled symbols should be obviously dimmed.

Without a desktop session, Qt only looks in its own resources for theme icons unless the icon folders are named. So under the offscreen platform, or any run without a desktop session, the breeze-dark and breeze lookups probably come back empty, and buttons show blank images. I'll add the system icon folder to QIcon's theme search paths before setting the theme names. A second problem is in PreparedSymbol: for a disabled symbol it only converts the colour to gray and keeps the alpha. Breeze-dark symbols are light already, so graying them barely changes them. Keyed symbols should keep the current behaviour. Symbols that carry their own alpha should also be faded to 40 percent opacity. The RibbonSymbol test and the header comment need to be updated to match.

To guard against blank icons, the MainCommands suite needs a test. For every ribbon tool button in bmButton mode, the image at its ImageIndex must be 32 by 32 and must have more than 20 pixels with alpha above 64. There must be exactly 15 quick buttons, each 28 by 28, with a symbol no wider than 28 that also passes the pixel count. The failure messages should print each caption or hint so the failing button is easy to find.